Keyboard input in the main calculator window gets out of step in three ways. First, a key's release is read from the release event alone, so when the modifiers change while the key is held, the release can name a different key than the press. Second, a key held while another window takes the keyboard never sees its release, so the calculator thinks it is still down. Third, after a menu is closed with Escape, the next Escape is swallowed by the menu bar instead of clearing. Every press should end with one matching release, and Escape should always clear.

Right now keyPressEvent and keyReleaseEvent both skip auto-repeats. Each one builds its key with KeyboardKeyOf on its own event and passes it to handleKey. Until acceptKeys runs, handleKey queues keys in earlyKeys_. After that, presses go to calc_.keyDown with code and modifiers, and releases with a nonzero code go to calc_.keyUp with code and modifiers. Because a release is translated on its own, its code depends on the modifiers held at release time. Press a key with Shift, let go of Shift first, and the release can carry a different code from the press. The calculator then keeps a stale key down.

The fix is to pair each release with its press. I route both events through a tracker, keys_. keys_.pressed returns the key to record. keys_.released returns the code that was recorded for that physical key, and the release goes out with modifiers 0. Modifiers on a release carry no real meaning once it is paired, so calc_.keyUp drops its modifiers parameter. That means changing the Calculator declaration and its callers, and the tracker class needs writing. The pairing happens when the event arrives, not when earlyKeys_ is drained. That way a key released before acceptKeys still matches its press. A release with code 0 still skips keyUp, since it has no table entry.

Keys held while another window takes the keyboard are released there, and this window never hears it. I handle the ActivationChange in changeEvent. When the window stops being active, I clear keys_ and call calc_.forgetKeyDown, which still has to be added to Calculator. The exception is when the new active window is a Qt::Popup. Some platforms make a menu of this window the active window. A key pressed just after the menu closes can already be recorded by the time the late activation change arrives, and forgetting there would drop that key. So a popup does not count as another window.

Escape is the last case. When a menu is closed with Escape, the menu bar keeps the keyboard so the user can move between menus, and it eats the next Escape just to let go. I could fight the menu bar's focus handling in other ways, but an event filter on menuBar() is small and exact. It catches an Escape KeyPress, puts focus back on the window with setFocus (the menu bar lets go when it loses focus), feeds the event to keyPressEvent, and consumes it. The matching release then reaches the window normally, and keys_ pairs it.

Tests should cover these cases. A Shift press, then the key, then Shift released first, then the key released, should call keyUp with the press's code. Auto-repeat presses and releases should count once. A key released before acceptKeys should still pair. Deactivating to a normal window should call forgetKeyDown, and deactivating to a popup should not. After a menu is closed with Escape, one more Escape should clear the display.